Opening a folder with many files in the list pane is slow. There are two costs. Each file's last-write time is converted to local time one by one through a platform call. In the icon and small-icon views, the list control also places every row as it is inserted. For large directories, and on slow devices, this makes navigation noticeably sluggish. The listing should fill quickly in every view mode. It should still show the same local modification times, end up in the same view style the user chose, and lay items out as before.

Right now, Navigate walks the find results through CeFindFirstFile and CeFindNextFile. For every non-directory entry it calls FileTimeToLocalFileTime on ftLastWriteTime and turns the result into ticks. After sorting it sets the item count and calls AddRow for each entry. In LVS_ICON or LVS_SMALLICON style the list view positions each item as it is added. The per-file conversion and the per-item placement both grow with directory size, and together they are where the time goes.

For the time, I want to convert once per listing and not once per file. I'll convert one fixed UTC FILETIME, subtract to get the bias in ticks, and add that bias to Ticks(ftLastWriteTime) for each file. This follows the conversion's own model, which applies the zone's current bias and not the bias at each file's date, so the displayed values should match what the per-file call gave. If the probe call fails, the bias stays 0 and the times show as UTC instead of garbage. The bias is held in an unsigned value. For zones west of UTC the subtraction wraps, and the later addition wraps back, which is fine with modular arithmetic. I should still check that Ticks returns the same unsigned 64-bit type. Directories still get a local time of 0.

For layout, I'll read the style first. If the type is icon or small-icon and there is more than one entry, I'll switch to LVS_REPORT for the insertion loop. Afterwards I'll restore the original style and send LVM_ARRANGE with LVA_DEFAULT, so the control places everything in one pass. I'm choosing the temporary style change over something like WM_SETREDRAW because redraw suppression alone doesn't stop per-item positioning. Single-entry lists skip the dance. The restore depends on the style actually having changed, so list and report views go untouched.

To test: a file's displayed modification time should equal the old per-file conversion in zones on both sides of UTC. A folder opened in icon or small-icon view should come back in that same view with items arranged. Report and list views should behave as before. Empty and single-item folders should stay unaffected.